When a series is saved in a run that checks crossdating, the screen confirming the save shows nothing about that check. Users want the series' crossdating check result to appear with the save confirmation, so they can judge it before deciding whether to enter another series.

Right now `seriesWrittenLines` takes only the series buffer and the expanded-id flag. It builds the lines confirming a series was written, up to `anotherPrompt`, so it has no way to carry the crossdating check into that screen. The check result probably already exists as screen lines elsewhere in a run that checks. So I'd rather pass it in as a `ScreenLines` than have this layout function run the check itself or know anything about it.

I'm giving the new parameter an empty default, the same pattern `notSavedLines` uses for `uncut`. Runs that don't check then keep calling it exactly as before, and their output should stay the same. The implementation needs to place the checked lines sensibly, probably before the prompt. The call site in a checking run also needs a look. Tests should pin down that an empty `checked` gives unchanged output and a non-empty one appears ahead of the prompt.